On the analytic board, pressing refresh after changing the draw range can leave the slider's upper bound at the old end when the board happens to sit on the new range's end draw. The slider then reaches draws outside the range, and the button for the end of the range lands past it. Refresh should always bring both bounds into line with the range.

Today CmdAggiorna_Click has a shortcut. When Sli->value() already equals mStato.EstrFine and the minimum differs, it calls setMinimum and recomputes. It assumes the maximum is already right, but that only holds if the end did not move. Take a range of 1–120 with the board moved to 100, then a new range of 60–100. The value matches the new end, so the shortcut runs and the maximum stays 120. The navigation buttons then step past the range.

I'll drop the shortcut and keep two outcomes. If both bounds already match the range, return and leave the reference draw alone. Otherwise call setRange and setValue to the range end under a QSignalBlocker, then call Sli_Change once. The case the shortcut was meant for still ends at the same place, since the value is set to EstrFine anyway. A test should repeat the 1–120 then 60–100 sequence and check that the minimum is 60, the maximum is 100, and the end button gives reference 100.